When I type into a numeric field on the tone form and press a key the field does not allow, such as a decimal point in the whole-number frequency field or a letter in the duration field, the keystroke silently disappears. Nothing tells me the key was refused, so I may think it was accepted or that my keyboard missed it. I want each refused keystroke to beep, the same way the application signals other errors, while the field keeps what was legally typed. Text the program sets on its own should not beep.

NumericEdit is a QLineEdit that carries a picture through setPicture, apparently a width and decimal count, with a validator behind it. When a typed character does not fit, QLineEdit drops it, and nothing reaches the user. The range and validity errors such as kOutOfRange and kNotValid only show up on focus-out, through the services' messages. So a key like "." in the frequency field just vanishes, and typing "440.5" leaves 4405. QLineEdit already emits inputRejected when its validator refuses input, so the hook is there. Nobody listens to it.

I plan to connect inputRejected to UiServices::instance().beep(). The one catch is that inputRejected probably can fire on paths other than the keyboard, for example paste or other edits, and I only want the beep for a real keystroke. So I'll override keyPressEvent to set a typing_ flag around the call to the base class, and beep only while that flag is set. This is simpler and less fragile than checking each key myself against the picture, because that would copy the validator's rules. The header needs the keyPressEvent override and the flag, and the source needs QKeyEvent. Each refused key beeps once, so a run of bad keys gives several beeps.

The fieldsRefuseBadValues test gets a refusedKeys column, and each existing row expects zero beeps right after keyClicks, before focus moves away. Two new rows cover the real cases. "440.5" in Tbx2 should show 4405 grouped by locale and beep once. "1x" in NTime should show 1 at three decimals and beep once. The "1,5" row has to stay at zero beeps, which pins down that the comma is accepted as a decimal mark. I'm assuming the test services count beeps in services.beeps, which still needs a check.